Account combo boxes cut off long account names when they are opened. The drop-down list is only as wide as the closed box, so an account with a long name, especially one inside a group (shown indented behind the group's gutter) loses the end of its name. Users then cannot tell similar accounts apart. The open list should be wide enough to show every account's full name. When the list scrolls, it also needs room for the scroll bar. The closed combo box should keep its current width so that dialog layouts do not shift.

Right now TAccountItemDelegate::sizeHint returns the base QStyledItemDelegate's width with a fixed kItemHeight. That base width is based on the model's display text. It knows nothing about how DrawAccountItem actually lays a line out: an optional group gutter of kGutter, the icon, and a name starting at a fixed offset of 34 from the line's left, as in AccountItemLayout. A view that asks for sizeHintForColumn(0) therefore gets a width that is too small, and a combo popup sized from it clips the name. I plan to move the 34 into a named constant, kNameOffset, so the layout and the width calculation can't drift apart. I'll then add AccountItemWidth, which adds up the gutter (kGutter + 1 when the account has a group), kNameOffset, the name's horizontalAdvance, and a small end margin. The delegate will use it whenever the row maps to an account, and keep the old fallback when accounts_ is null or the row is out of range.

Widening the closed combo through setSizeAdjustPolicy would fit the box to the longest name, but it would also push dialog layouts around. I'd rather only set a minimum width on box->view(). FitAccountList computes that minimum from sizeHintForColumn(0) plus twice the frame width. It adds PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since the scroll bar would otherwise eat into the name. The function has to be called after the combo is filled, because the width depends on the items. Each place that fills an account combo probably needs a call added, and those callers still need checking. The header also needs forward declarations for QComboBox and QFontMetrics.

A test should fill a combo with a grouped account that has a long name and check two things. The popup's minimum width should be at least AccountItemWidth plus the frame. With more items than maxVisibleItems, the scroll-bar extent should be included. The closed box's width should stay unchanged.